A tool tip of outside text, such as a long name or passage, can grow as wide as its longest run of characters that has no space in it. A tool tip wraps only between words, so a URL, a hash or a long unbroken word can stretch it across the screen. The tip should keep the same literal, bounded and isolated text it shows today, but every row must fit within a fixed tool-tip width, and a run too wide for one row should break inside the word.

Right now toolTip() cuts the text with excerpt() to toolTipLimit characters and toolTipLineLimit lines. It isolates each line, then writes the result out as escaped markup with Qt::WhiteSpaceNormal. Nothing limits the width. The tool tip's rich-text layout wraps only at spaces, so one long run without spaces decides how wide the tip gets. I want toolTip() to break the excerpt into display rows itself, before isolating, so each row gets its own FSI/PDI pair and the tool tip never has to wrap anything.

For the row breaking I'll call PLineBreaks::lines. I pass it the excerpt, QToolTip::font() so the measurement matches what is drawn, a pixel width, and toolTipLimit as the most rows it may return. I'll put the width in the header as toolTipWidth next to the other tool-tip limits, and note there that it breaks anywhere inside a word too wide for a row. The leftOver output is only a dummy here: the excerpt is already bounded, and I don't need to know whether anything was left over. Separately, I'm splitting excerpt() into excerptLength(), which returns how many characters come before the "…". Other callers probably want that number instead of cutting the string again. excerpt() then simply appends the ellipsis to text.left(excerptLength(...)). The trailing-space trim now moves an index back instead of chopping a copy.

For tests, the tool-tip case can no longer compare the shown text exactly, because breaks and blanks may shift. I'll compare the characters with newlines, spaces and isolate marks removed. Each row should start with FSI and end with PDI, and its horizontal advance in the tool-tip font should be at most toolTipWidth plus one pixel. The excerpt test should also check that excerptLength equals the text's size when nothing is cut, and the excerpt's size minus one otherwise.